The shape-door tests in this fixture repeat the same boilerplate in several places. Answering a modal dialog means registering a DoorModal callback that casts the widget, asserts it isn't null, acts on it, and then triggers a menu item by name. Selecting the line drawn at the top means setting SelectionRect, SelectionRectShown and calling SelectInRect with the same literal rectangle. This noise hides what each case checks and makes new dialog cases tedious and easy to get wrong. The tests should read as intent, with behaviour and coverage unchanged.

The ShapeDoors fixture already has small helpers such as Item(name), which looks up a QAction by object name, and Undo(). The individual tests still spell out two patterns in full. The first is answering a dialog. It takes a DoorModal call with a lambda that qobject_casts the QWidget to TSetUpPolygon or TSetupGridForm, does ASSERT_NE against nullptr, pokes a spin box or clicks OKBtn or CancelBtn, and then triggers the menu action such as "PolygonSides1" or "GridCells1". The second is selecting the drawn line. It assigns TRect(50, 80, 350, 120) to SelectionRect, sets SelectionRectShown to true and calls Figures->SelectInRect. This rectangle appears in three tests and always means the line drawn at y = 100.

I'll put both patterns on the fixture. The dialog helper is a template on the dialog type. It takes the menu item name and a std::function receiving a reference to the typed dialog. Inside, it registers DoorModal with the same cast-and-assert lambda, then calls Item(item)->trigger(). Order matters here. The existing code registers the modal handler before triggering, because the trigger blocks in exec() until the handler closes the dialog, so the helper must keep that order. Passing a reference instead of a pointer lets the call sites drop the null checks and read as d.OKBtn->click().

One catch is that ASSERT_NE inside a lambda returning void only returns from that lambda. If the cast fails, Act is skipped and the dialog is never answered. The old code behaves the same way, so this is not a regression, but the helper has to keep the assertion before Act so that nothing dereferences null. Capturing Act by value in the DoorModal lambda is needed because the helper returns once trigger() returns. Whether DoorModal holds the callback past that point still needs a look, and a value capture is the safe choice either way.

I considered a plain function taking QWidget*, which would leave the cast at every call site. I also considered overloads per dialog type. The template keeps a single definition and fits both dialog classes used today. The table-driven cases in LoadedDrawingDefaultsAndDialogsReachTheNextFigureDrawn call it through the fixture reference t, and the test bodies call it directly. The selection helper is named for what it selects, and a comment records the y = 100 line, so the magic rectangle lives in one place. The clearing steps (ClearSelection, resetting SelectionRectShown and SelectionRect) stay inline, because only the select side repeats identically.

The call sites to convert are these. In the table, "Polygon Sides, OK" sets Sides1 to 7. "Polygon Sides, Cancel" and "Grid Cells, Cancel" each click CancelBtn. GridCellsOkOnASelectionLeavesTheToolItsOwnKind bumps HCellNum by one and clicks OK. In PastedOrDroppedShapesAreOneUndoStepOfTheirOwn and AFailingArrayIsOneUndoStepAndThePageShowsIt, the selection becomes the helper call. The "Scan Grids" case opens no dialog and stays as a bare trigger. The std::function parameter probably needs <functional>, if the file doesn't get it through another include.

No new test is needed, since this is a test refactor. The existing assertions are what must hold. The next drawn figure's Kind should be fkPolygon or fkGrid as before, HasSelection() should still be true after selecting, and the undo and transform checks should still pass. If any of them changes, either the helper has altered the handler-then-trigger order or the rectangle.